The screens talk to the view model through an abstract screen-model interface. That interface cannot yet reach the disk lab's virtual sparse disk, RAM disk, mmap benchmark and swap-rescue cache cards. The view model already supports creating, mounting, compacting, deleting and auto-restoring disks, running the RAM-vs-disk benchmark and trashing cache categories. Those actions and their busy/result state should be available to the screens through the same interface, so the cards can be built and tested against a fake.

The screen-model interface exposes the rest of the app's actions as pure virtuals. This class is the concrete adapter that holds a reference to RAMStudioViewModel, and it forwards each call one to one. An exception is launchSuiteApp, which goes to quil::suiteApp::launch. The disk lab cards have no path through this interface, so the screens can't drive them. I'll add sixteen pure virtuals to the interface: busy flags (isManagingSparseDisk, isManagingRAMDisk, isBenchmarking), the sparse and RAM disk operations, per-disk auto-restore queries and toggles, the latest MmapBenchmarkResult held as an optional, and trashCacheCategory. The interface header then needs MmapBenchmarkResult and <set>. Here I declare the matching overrides and implement them as thin forwarders in the source file. That matches the existing pattern and keeps the logic in the view model rather than duplicating it in the adapter.

The set and benchmark getters return const references straight from the view model, so they stay valid only while the view model lives. That holds for the adapter, since it owns nothing. autoRestoreRAMDiskNames holds lower-cased volume names, which the interface should document. The test fake must also implement every new member. It should record each call with its id, name or size, and it should flip sparse auto-restore and publish, so tests can check that the cards dispatch correctly and re-render on stateChanged.